During an update, the free-space check after the text catalogue arrives stops the install too early. The old catalogue is about to be replaced, so its bytes should count as free. An update that would fit with the file written in place should go through instead of failing with message 9601.

Today open_program_folder reads the free space of drive 0 and treats a failed read as zero. It then compares that figure with needed_free_bytes and shows message 9601 when it falls short. At that point the new catalogue already sits on disk under its temporary name, and the installation's old text.txt is still there. Both take up room, so an update that really fits can be refused. I add a replaced_bytes parameter, defaulting to 0 in the header so other callers are unchanged, and add it to free only when the read succeeds. A drive that cannot be read still counts as having no space. I prefer this to deleting the old catalogue before the check, because the run may still stop and has to keep showing its texts.

Callers that replace a catalogue probably need to pass the old file's size, and that still needs a look. In the test I want four boundary cases, each one byte apart. A fresh install one byte short of 20,000,000 plus the catalogue size stops, and one with exactly that much passes. An update that is one byte short after counting the old catalogue's bytes stops, and one with exactly enough passes. After a stop, the greeting on the end screen must still come from the new catalogue.